PictureStack::build has grown into one long function. Inside its loop over pictures it copies each padded picture across the whole layer. After the loop it creates and uploads the 3D texture and decides whether the driver accepted it. Because the layer filling, the GL setup and the error check are all mixed together, the stacking logic is hard to read and hard to profile separately. Nearby code that does the same kind of work is being split up at the same time. I want build to read as a short sequence of steps, with exactly the same pixels, texture parameters and fallback as now.

Right now build reads each stackable picture back with getTexImage into a buffer called own. It then repeats that padded picture across its layer of texels, row by row. For each layer row y it takes source row y % paddedHeight and memcpys it once per paddedWidth step across layerWidth. After the loop it generates a GL_TEXTURE_3D name and sets S and T to repeat, R to clamp to edge, and both filters to nearest. It drains any stale glGetError values, calls texImage3D with the texels, and unbinds. If an error is left after that, it releases and returns, so every picture keeps drawing from its own texture.

None of this is broken. The problem is shape: two self-contained jobs sit inline in a function that also does the bookkeeping for pictures_, layers and coordinates. The tiling comment explains why wrapping at the layer's edge is the same as wrapping at the picture's, and that belongs with the tiling code itself. The upload has a contract that is easy to get wrong: clear old errors first, so only this upload's error is judged. That contract belongs in one place.

I will pull both jobs into free functions in the anonymous namespace that already holds stackable. tileLayer takes the picture's texels, its TextureEntry, a pointer to the layer's start, and the layer's width and height. The caller keeps the layerBytes * layer offset, so the function never needs to know about depth. uploadStack takes the texImage3D pointer the caller already fetched, the texels and the three sizes. It returns the new name, or 0 when the driver refuses. On failure it deletes the name it generated itself. Before, build left that name in textureName_ for release() to clean up. Now release() sees textureName_ as 0. I still need to check that release() treats 0 as nothing to delete and still resets the per-picture state, so the fallback is unchanged. A sentinel of 0 works because glGenTextures never hands out 0. I could make these private members of PictureStack instead, but neither needs any member state. Free functions also keep the header unchanged and match how the other stacked-texture code is being split.

The edge cases are the same as before, because the arithmetic moves over unchanged. Layer sides are multiples of the padded sides, so the inner x loop never writes past a row. y % paddedHeight still repeats the picture vertically. The size_t casts stay, so large layers do not overflow int. The error drain still comes before texImage3D. The unbind still comes before the final glGetError, and unbinding cannot raise an error of its own.

I considered sharing one upload helper with the cell stack, which also creates a nearest-filtered 3D texture. But that one allocates with a null pointer, sets no wrap modes, and keeps its own unavailable flag. A shared helper would need parameters for all of those differences, so I will keep the two separate for now.

A test should pin down that the stacked texture matches what build produced before. The layers should read back identical, including a picture smaller than its layer that is repeated both across and down. The texture parameters should be unchanged. A refused upload should leave no 3D texture behind and fall back to per-picture drawing. The bench's profile mode, which draws one scene either per picture or stacked, is a handy way to check that the stacked drawing still matches the per-picture drawing.